The layout-check file pins the sizes and offsets of runtime structs, but it doesn't cover the database table object or table records yet. If their layout drifts, for example on 32-bit targets, generated code would misread them without any error. Add compile-time checks so that any layout change in tables fails the build at once.

Today this file pins the layouts of ip_address_t, calendar_time_t and the enum object with static_asserts, and pulls in layout_checks.inc. Nothing guards mox_db_table_t or the record types. The table object is allocated by a table's open, and records are 72 bytes on 32-bit, or 80 with a key record. Code elsewhere probably relies on those numbers, so I need the header declaring them, tables/descriptor.h. I'll assert that name sits right after the first word and that record_count follows name at kWord + MOX_TABLE_NAME_MAX. I'll also assert the whole sizes for 32-bit and 64-bit: 256/280 for the table object, 28/40 for the base record, 72/104 for plain records and 80/120 for composite ones.

The absolute offsets of id (220) and root (248) are only computed for 32-bit, so I'll gate them with !kTarget32 and not guess 64-bit values. I'll also check that orva::TableRecordHead places node immediately after the embedded mox_db_table_record_t, because code that jumps from record to node assumes no padding there. These checks are the test themselves, and the build has to pass on both widths.